A battle group file can give an enemy a place that is not a number, either NaN or infinity. The scene should treat such a place as 0: each of those enemies stands where a place of 0 would put it, and the scene writes one setup log line per bad line. That line reads "BATTLEMAIN::Initialize The place of an enemy line was not a number; it stands at 0." followed by the group and line, e.g. "(14:1)". Without this, a bad value can spread into the enemies' home positions and the camera's target. That leaves units out of view and the camera pointing nowhere.

Initialize reads the chosen group's enemy lines and places each enemy from the place value in its line. The value is a float, so a corrupted or hand-edited file can carry NaN or ±infinity. It probably goes straight into the enemy's home position. From there it probably feeds into the camera's target, which is likely worked out from where the participants stand. A single bad line then breaks the whole view, not only one unit. Initialize still returns true, so nothing says what went wrong.

I want a check at the point where an enemy line's place is read. If the value is not finite, I log the setup line with the group number and the line's index and use 0 in its place. I would rather not reject the group or fail Initialize. A playable battle with the unit standing at place 0 is better than no battle, and other map-record checks in the battle code already treat non-finite values as 0 in the same lenient way. Infinity has to be caught as well as NaN, because both would poison the sums. The line index should probably be 1-based, so the first enemy line shows as ":1" and the next as ":2".

For the test I write the group with the group-file writer: Imp at NaN, Wisp at infinity, and Ghost at a real 0 as the reference. The test checks the exact two log lines for lines 1 and 2. It checks that the participants are still 1, 2, 3, 110, 111 and 112, so no enemy is dropped. It checks that the Imp's and Wisp's home x and z equal the Ghost's, and that the camera target's y component is finite. The test needs the battle group file header for the writer. The file's top comment gains a mention of this case.